When a backup fails to archive, the headless run only prints "压缩失败" after the archive's name, with no reason, so nobody can tell from the output whether the disk filled up, a file was locked, or the backup changed while it was being read. I want each failed archive to carry a reason: the operating system's own message when a file operation fails, and a short message of ours when one of our own checks rejects the result. A cancelled archive should give no reason, since nothing went wrong. The headless tests must keep passing on any system.

Right now `ArchiveWriter::write` and its helpers (`writeEntry`, `copy`, `writeNext`) answer every failure with a plain `false`. That covers opening the source, opening the archive through `WholeFile`, `zip.open`, `openEntry`, short or failed reads, the check that the source changed between opening and the end, `zipCloseFileInZipRaw64` with the ZIP64 size fixup, the deflater reporting failure, `zipWriteInFileInZip`, and `file.commit`. The reason is known at each file operation among those places, in `source.errorString()` or the archive device's `errorString()`, but it is lost. `CompressTask::archiveFile` already takes a `reason` out-parameter, but it only passes the boolean on, so the line says "压缩失败" and stops there.

I'll keep the booleans and have the writer remember why it failed. A small private `fail(reason)` records the message and returns false, so each `return false` where a failure starts turns into `return fail(...)` without changing the control flow. A public `errorString()` exposes it. I prefer this to returning an error enum or throwing, because the early-return chains through `writeReady`/`writeNext` stay as they are. I also prefer it to having the caller ask the devices afterwards, because `CompressTask` never holds the `QFile` or the archive device.

The first failure is the real cause. A failed write into the zip is usually followed by more failures, such as the entry close or the zip's own error, and their messages are less useful. So `fail` only sets `m_error` while it is still empty, and `write` clears it at the start, which lets one writer be reused. When `writeEntry` has already failed, `write` returns false without a new reason instead of replacing the recorded one.

Our own checks have no system message, so they get Chinese text to match the existing output. A source whose size or `SourceState` differs at the end gets "备份文件在读取时发生了变化". A read that returns 0 before the end gets the same text, while a negative read count takes `source.errorString()`. A deflater that reports failure gets a message saying the data did not verify or memory ran out. An input size that does not match `m_read` gets "压缩数据不完整". The `deflater.failed()` test is dropped from the end of `copy` and stays in `writeNext`, where it is checked before each output block is written. The final drain through `writeReady(..., true)` probably goes through `writeNext` as well, and I need to confirm that so the last check is not lost. Cancellation has to give an empty string. At `commit` I pass an empty reason when `m_cancelled()` is true. Since `fail` with an empty string leaves `m_error` empty, a later real failure can still fill it. The same would happen if a minizip error left the device's `errorString()` empty.

Outside this file, the header gets `errorString()`, the `fail` declaration and `m_error`. Its comment should say the reason is the system's words or ours, and empty on cancel. `archiveFile` stores the result of `write`, sets `*reason = writer.errorString()`, and returns the result.

For tests, the headless expectations change. A failed archive now prints "压缩失败: " followed by a reason, and system messages differ between platforms. The "Permission denied" case for the locked subdirectory would be brittle, for example under another locale. So I'll have the comparison accept any non-empty text after an expected line that ends in ": ", and otherwise compare exactly. That checks that a reason is present without depending on its wording. A successful line must still match exactly.